This file does not follow the formatting the rest of the project is converging on. One-line function bodies sit on the same line as the signature, and one long `if` with an initializer runs well past the line-length limit. The file should match the shared formatting style so that reviews of later changes show only real edits, not layout noise. Behavior must not change.

`CBoardApp::GetBoardMain` is written as a single line with its `return` inside inline braces. In `OnIdle`, the `if` that binds `CBoardPageBar& bar` from `frame->GetCurrentPageBar()` and then calls `bar.ShowWindow(SW_SHOWNA)` carries its whole body on that line, which makes it too long. The other sources touched alongside this one have the same shape. Message-map entries are flush-left, short bodies are expanded, and statements are joined or wrapped based only on length. So this looks like a formatter run with a column limit and no single-line functions allowed, not hand edits. I'll apply the same rules here instead of picking my own layout.

I'll expand `GetBoardMain` onto three lines. I'll move the `ShowWindow` call onto its own indented line after the long `if`. The `if` stays braceless, so the same single statement is still guarded. The neighbouring `panel` check and the `kToolPageZoom` and `kToolPageMove` lines fit within the limit, so I'll leave them as they are. There's no logic to test. What matters is that the build is unchanged and that running the formatter again on the file leaves it as it is.